Binding a framebuffer, which apps do every frame, currently makes the next shader-done blend ask the driver again whether the framebuffer keeps alpha. In a browser that query can wait for the GPU. The format of each framebuffer should be asked once and remembered. It should be asked again only when framebuffers are deleted or their attachments change.

Today glBindFramebuffer calls FramebufferChanged, which resets g_under.framebuffer to 0. The next blend done in the shader then calls GetIntegerv(ES_ALPHA_BITS) again in PrepareBlend. Binding says nothing new about any framebuffer's format, only which one is drawn into. So I want to track the bound framebuffer separately and keep a map from framebuffer name to format. The map is filled lazily in PrepareBlend. A new FramebufferBound(target, framebuffer) records the draw framebuffer unless the target is GL_READ_FRAMEBUFFER, since only the draw target matters for blending. It also marks the under-copy as not current. FramebufferChanged keeps meaning "formats may differ" and clears the map. Attachment calls already go through it, and deletion must now too, because a deleted name can be reused with other attachments. InitDrawing has to read GL_FRAMEBUFFER_BINDING so the starting framebuffer is known.

A test should rebind the same framebuffer and then draw a shader-blended quad. It should check that the driver is not queried again.